The journey tests that drive the program on a virtual desktop are flaky and hard to debug. Every failing check repeats a hand-written dump of the accessibility tree, and the tests built on that dump render it even when the check passes. waitFor returns nodes that are still sliding in with a page, so clicks can land in the wrong place. There is no way to drag a card to reorder it, and no way to reach the started program's process id. The harness should offer these and give a readable failure report.

Right now a test writes QVERIFY2(condition, qPrintable(m_desktop.dump())) or QTRY_VERIFY2_WITH_TIMEOUT with the same message. The message argument is evaluated every time, so each passing check still walks the whole tree, and with the screens directory set it may also take a picture. I want a helper in this header that evaluates the statement once and builds the message only when it fails. The message should hold the statement text followed by the dump. A second helper should wait for the statement with QTest::qWaitFor and then hand it to the first one. Both rely on the test fixture having a member named m_desktop, and the comment should say so. The header has to include QTest for qWaitFor.

waitFor currently accepts the first node that has a nonzero size. On a page that slides in, that node's rect is still changing, and clicking its centre misses. The lookup should also require the rect to be the same across two polls. The node's declaration comment changes to "once it shows and stays put". Keeping the 100 ms polling and the deadline means a node that keeps moving simply times out, which is what should happen.

For reordering I'm adding drag(from, to) to Desktop. It presses, holds long enough for a long press to pick the card up, moves in small steps, and releases. Client also gets pid() so a test can inspect or signal the process it started. The existing journey tests should switch to the new helpers. A test that reorders favourites by drag and reads the new order back would pin down the drag behaviour.